The fake gateway that our tests talk to over SOAP only answers the version 1 WANIPConnection actions. Anything from version 2, such as asking for any free port, deleting a range of mappings or listing mappings in bulk, gets "Invalid Action" even when the device describes itself as version 2. The client now relies on these actions, so they cannot be tested end to end. The fake should carry them out the way miniupnpd 2.3.1 does on a version 2 device, and should keep refusing them on a version 1 device.

HandleControl works through the version 1 actions by name and falls through to a fault with kInvalidAction for anything it does not know. That fall-through is the problem. The client side now calls AddAnyPortMapping and DeletePortMappingRange through a CallDescribed helper, which asks the service by the type its description names. GetListOfPortMappings already worked that way and now goes through the same helper. As things stand, a SOAP-level test of any of these ends in Invalid Action no matter what the fake claims to be.

Placement matters. I put the version 2 handling after the version 1 actions, just before the final fault. First I split servedType with SplitType. If that fails or the version is below 2, I return the same Invalid Action fault. That keeps a version 1 device honest, which is what lets tests check that the client only uses these actions when the described type is version 2.

For AddAnyPortMapping I read both ports and reject an internal port of 0 with kInvalidArgs. Then I walk from max(externalPort, 1) up to 65535. A port is usable if no mapping holds it for that protocol, or if the holder is the same NewInternalClient, in which case the entry is replaced the way miniupnpd refreshes its own mapping. The answer carries NewReservedPort, the name miniupnpd actually answers with, because that is the name the client looks for first. If every port is taken I return kConflict. The lease comes from atoi on NewLeaseDuration, and enabled means exactly "1", matching what the version 1 add already stores.

DeletePortMappingRange and GetListOfPortMappings take the same arguments, so they share the check for NewStartPort, NewEndPort, NewProtocol and NewManage, and the same protocol-and-range predicate. NewManage has to be present but it does not filter anything, so a range delete removes every matching mapping whoever holds it. When nothing matches I answer 730, NoSuchEntryInArray. That needs a new constant, kPortMappingNotFound, next to the other fault codes. I use remove_if and compare the result against end to tell whether anything went.

The listing is an XML document in the p: namespace with one PortMappingEntry per mapping. I pass the client and description through EscapeText so a description holding markup still parses on the client side. The fake ignores NewNumberOfPorts and lists everything in the range. The bulk reader asks in chunks of kListingChunk and reads each answer with that same maximum, so I still need to check how it copes if a test table is larger than one chunk.

Tests should pin down several things. On a version 1 device each of the three actions gets Invalid Action. AddAnyPortMapping returns the asked port when it is free, replaces the entry when the same client holds it, and steps to the next port when another client holds it. An asked port of 0 starts the search at 1. Deleting a range removes only that protocol's mappings inside the bounds, and deleting an empty range faults with 730. The listing round-trips through ReadPortListing, including escaped descriptions.